The message list has to show header text exactly as the sender wrote it, whatever charset each part arrived in. That covers emoji outside the basic plane, accented Latin, Polish, Chinese and Cyrillic, and encoded words in upper- or lower-case charset names using either Q or B encoding. If any of these characters come out garbled or dropped, the From, To and Subject cells become unreadable. That breaks the mailbox for anyone writing in those languages. We need a check that every such character shows correctly in the list.

The existing GUI test for the message list, ConnectFillsTheListAndShowsTheWindowModally, only covers a KOI8-R sender with a plain ASCII subject. The path from raw header to cell text is mostly untested. I want one test that covers the hard cases together. It should include a UTF-8 B-encoded name ending in a four-byte emoji, and a UTF-8 Q-encoded subject mixing "é" with another emoji. It should include ISO-8859-2 for Polish letters in both From and Subject, and ISO-8859-1 in the To field. It should also include GB18030 and KOI8-R. The charset names vary in case ("utf-8" and "UTF-8", "ISO-8859-2" and "iso-8859-1"), so the lookup must not depend on case. The third message's subject ends with raw 8-bit bytes after an encoded word, and the expected cell reads as one Cyrillic phrase. How the decoder chooses a charset for those raw bytes still needs a look, and the decoding code may need a change to make this pass.

The test should assert on the rendered rows, rowsWhenShown_, not on decoder output. That way it pins down what the user actually sees, including the column layout: sender, recipient, subject, an empty column, the size, and a trailing empty column. Display names keep the two spaces before the angle-bracketed address, the same as in the existing rows. The test also asserts that shownModal_ is set, so a failed connect reports itself clearly instead of showing up as an empty row comparison.